The timeline window's "Save as CSV…" opens its own file dialog and shows its own error box on a failed save. It does not go through the program's shared way of asking for files and reporting errors, which the exercise check and other commands already use. The consequences are that the save dialog does not open where the program's other file dialogs were last, and the window's tests have to drive real dialogs and message boxes. The timeline save should ask for its file and report its failure the same way the rest of the program does, and keep its current dialog look and error wording.

Today TimelineWindow::SaveAsCsv builds a QFileDialog through MakeFileDialog. It is named "sd_savetimeline", accepts saves, filters to "CSV file (*.csv)" and has the default suffix "csv". The method execs the dialog, deletes it, encodes the selected name and hands it to StartCsvSave. When the background write fails, FinishSave rethrows the error inside Guarded(this, …), so a QMessageBox with the "error_report" object name pops up over the window. Both the question and the telling are tied to the widget. That is why the tests drive the real file dialog through ChooseFile and catch the message box with AnswerNext.

The program already has an Asker abstraction. Its DialogAsker shows the real dialogs, and tests use a RecordingAsker. The exercise check has just moved to asking through it, with the exercise dialog no longer kept under the window. I want the timeline to follow the same pattern. The window takes an Asker& in its constructor, and SaveAsCsv calls asker_.ChooseFile(FileChoice::kSaveTimeline, false). The false stands for the mode, because the save dialog offers one kind of file whatever the mode is. An empty optional means the user cancelled and nothing happens. FinishSave then guards against the asker rather than the widget. I could keep a per-window dialog or pass a parent widget, but that would leave the window with its own idea of where dialogs open. Going through the asker gives one place that owns the last folder and one place that reports errors.

Every construction site of TimelineWindow must now pass an asker, most likely the main window's. That caller still needs a look. The includes for QFile, QFileDialog, file_dialogs.h and error_report.h go away from the window, and optional and string come in. The appearance of the dialog now depends on what DialogAsker builds for kSaveTimeline. It has to keep "sd_savetimeline", the CSV filter, the "csv" suffix and AcceptSave, and it has to make the dialog anew on each call instead of keeping it.

There are a few edge cases. A cancelled save must not start a save, must tell nothing, must leave the button enabled and must leave no temporaries. A failed write, for example a path under a plain file, must be told once as an error that names the target. The caption must be empty so the program's own title is used, and the history and rows must stay untouched. A jump can happen while a save is running, and that path stays as it is. I will also make the test's Jump helper, and its other direct JumpTo call, verify that JumpTo succeeds, so that a silent failure cannot hide a wrong comparison.

In the tests, most cases use a RecordingAsker. The SaveAs helper queues a path, clicks the button, and checks that exactly one file question of kind kSaveTimeline with mode false was asked and that nothing unplanned happened. The existing round-trip test then also checks that nothing was told. The failure test checks the told entry's kind, caption and text, and then runs the cancel case.

One test still needs the real DialogAsker, built on its own owner widget. It checks the dialog's object name, filter, suffix and accept mode, and checks that typing "run" writes run.csv. It checks that no QFileDialog is left under the owner. It also checks that after another program dialog, a kSaveProgram choice cancelled in a second folder, the next timeline save opens in that second folder rather than where the last save went.